Each settings test suite sets up its own temporary emulated machine. It picks a QARIXCFG_ROOT folder under /tmp when none is set, and it keeps its own host-path helper. This setup is copied between suites and can drift apart. The suites should share one temporary machine per process and one common set of helpers. Each test must still clean up after itself so tests pass in any order.

Today the Locations fixture derives straight from the gtest Test class. In SetUpTestSuite it reads QARIXCFG_ROOT with getenv. If that is unset or empty, it makes a folder with mkdtemp from a /tmp/qarix-locations-XXXXXX template and exports it with setenv. It also defines a static Host helper that maps a Windows path through platform::HostPathOf, expects a value, and falls back to "/nonexistent". That logic is not specific to locations, and other settings suites probably repeat it. So I want one base fixture in a shared settings_test_machine.h header, under testing_support, named SettingsMachine.

Locations will derive from it and keep only what belongs to it: SetUp and TearDown calling Clean, and the AppData and Common known-folder helpers. It loses the stdlib include. The base should keep the existing rule that an environment-provided root wins over a fresh temp folder. It should also set the root at most once per process, so later suites reuse the same machine rather than each making a new one. Tests that call Host should then resolve to the inherited version, which needs the same signature and behaviour. The header and its build wiring still need adding, and other suites with a copied setup should move over too. The existing tests, run in any order, should confirm the shared machine stays clean between them.